The header comment of the filter code points readers to "rule.h" and "rule.cc" by bare name. Those files are not beside the filter files, so the reference is ambiguous and hard to follow. The comment should name them by their location in the source tree, so a reader can find the node constructors and the release code straight away. The wording should stay otherwise unchanged.

The opening comment of this header says trees are built only with the constructors of rule.h, and its map of the code lists rule.h and rule.cc next to filter_parse.cc, filter_walk.cc, filter_program.cc, filter_threshold.cc, filter_filename.cc and filter_leaf.h. The filter files are probably siblings of this header, so bare names work for them. The rule files live under src/report, so a reader following the bare names may look in the wrong directory. I will write src/report/rule.h and src/report/rule.cc in both places and keep the filter files unqualified, since the paths are only needed where the location differs.

Longer names push the wrapped text past the line width. I will reflow both paragraphs and run the "A tree belongs to one report…" sentence on from the one before it, keeping every statement the same: parent links allow a walk with no recursion and no allocation, there is one evaluating thread, the caches and links are written only by that thread, and nothing locks. The operator table above and the #pragma once and includes below stay as they are. This is comment-only, so there is no behaviour to test. A build is enough to confirm it. Other headers that mention rule.h in comments probably deserve a look for the same ambiguity.